A split set cannot describe an input of 2 GiB or more, because the head part's trailer stores the input's length in a signed 32-bit field. Joining also has no way to confirm that the rebuilt file matches the input, since nothing in the set records a checksum. I want large inputs to split and join correctly, and a join to verify the result against a checksum taken at split time. Existing head parts must still be read as before, and older programs must still understand new sets as far as they can.

The trailer is a fixed 272 bytes. It holds a path field of kPathSize bytes, then image_size, original_size and last_part as 32-bit values. Every reader works from original_size. TakeCensus subtracts head_data from it and infers the slice length from the first slice that does not hold the rest. The join compares the output length to it, and the dialog casts it to unsigned. Nothing can grow the trailer, because every head part ever written ends in those 272 bytes. A wider field or a new trailer would break old heads and old readers.

The room I can use is the end of the path field. Older readers stop at the path's NUL, so the last 32 bytes are free whenever the path is no longer than kRecordAt minus 1. I plan to put a record there. It holds a marker, a 64-bit size, a CRC-32 of the input, the full-slice length, and a CRC-32 over the record's own first 28 bytes. The static_assert pins the record to offset 228 and makes its check end exactly at image_size. When the size does not fit, original_size holds kSizeOverflow. A path that reaches into the record means there is no record, and the split for a 2 GiB+ input with such a name has to fail with its own status.

SetSize gives the record's size when there is a record, and original_size otherwise. JudgeTrailer must treat a record as damaged if it fails its check, disagrees with original_size, or gives a slice length that is not whole blocks. Quietly falling back to the old rules would hide corruption. Tests should pin down the following. An old-style trailer has zeros after the path and no record. The record's bytes sit at 228 and its check at 256, little-endian. Flipping one byte clears record_intact. A 228-byte path yields no record.